The event-line reader recognises only the five kinds the narrow library writes: read, write, close, connect and sql_write. Lines from the wide library, which also reports opens, probes, renames, links, execs, binds, accepts and failed connects, are not recognised. Readers need to understand every kind both libraries write, while still telling which five are the narrow library's.

Today EVENT_KINDS lists five names, and event_kind_index gives a line's position in that table. EVENT_KIND_COUNT follows from the table's size, and the reader's Kind enum and kKindCount are numbered to match it. The wide library writes twenty more kinds, described in the README under "Events of the wide library". event_kind_index finds no index for any of them, so such lines probably fail to parse. I am extending the table rather than keeping a second, separate one. kKindCount and anything sized by it then stay in step automatically; the enum must still be listed in the same order by hand.

The existing five stay first and in their current order, so their indices do not change. The new names follow in the order the enum gives them. A NARROW_EVENT_KIND_COUNT of 5 marks where the narrow library's kinds end, so callers can still limit themselves to those. The summary's column masks fit in a uint32_t, and 25 kinds fit in that. Tests should check that each name maps to the same index as its Kind enumerator, with delete_ matching "delete". They should also confirm the first five indices are unchanged and that an unknown name still gives nothing.